The key-text fuzzer flags a failure whenever a parsed input holds neither a public nor a private key. A form file can legitimately describe a component with no key loaded, and it reads, writes and reads back that way. The fuzzer should accept such form inputs, so that only real faults get reported.

Right now the fuzz entry point builds a string from the raw bytes and reads it into a holder, returning early if a Sysutils::Exception is thrown. It then asserts with FUZZ_CHECK that the holder has a public or a private key. After that it takes the public and private texts, writes the holder back through KeyFileText and reads that result again with ReadKeyText. For every format except the form file, a successful parse names a key, so the assertion holds. A form file, though, can describe a component with no key loaded. That is valid input, yet it trips the check.

I plan to relax the assertion just for form input. I'll include keys/KeyTexts.h and test Qarvex::Keys::Internal::LooksLikeForm(input), OR-ed with the two existing key checks. I'd rather not drop the assertion entirely, because it still catches keyless results from the other formats. Since the classification is made on the input text, it probably matches what the reader uses to choose the form path. That is still worth confirming, or a form that gets misread as another format could hide a bug. The rest of the round trip already has to handle an empty key, so the later comparisons should still hold. A seed form with no key loaded would make a useful corpus entry.